The letterbox state of a display mode is kept apart from the rest of the mode state and is not reset when the mode changes. The back-buffer size the display mode asked for is not recorded anywhere. Scripted headless input lands in back-buffer pixels rather than game-area pixels, so clicks miss in letterboxed modes. The mode state needs to be held and reset in one place.

Today this file owns ScreenOffsetX and ScreenOffsetY, and ResetModeCells zeroes them along with the mouse, modifier and key cells. LetterboxBits sits in a small pending-composer stub file, so a mode reset leaves a stale bar mask behind. Nothing stores the width and height passed to set_graphics_mode. I am moving LetterboxBits here and adding DisplayWidth and DisplayHeight. All three get zeroed in the same chained assignment as the offsets, and the header comment documents the bit meanings: bit 0 for left and right, bit 1 for top and bottom. I am using plain globals beside the existing offsets rather than a new struct so current readers keep working.

Other work goes with this. The old stub definition of LetterboxBits is deleted so the symbol is not defined twice. set_up_kit fills DisplayWidth and DisplayHeight from EngineConfig right after set_graphics_mode. The headless runner gets a game-origin callback that reads ScreenOffsetX and ScreenOffsetY. A test should check that ResetModeCells clears all five cells and that a scripted click is shifted by the offsets.